On older databases that lack the cultivation (FL_ID, year) index, each preparation step that needs it builds the index and drops it again afterwards, so a single run pays for building it more than once. The indexes a run depends on should be in place once for the whole run.

Today `build_time_span` and `build_tillage_irrigation` each construct a `CultivationYearIndex`. Its constructor issues a guarded `CREATE INDEX ix_cultivation_fl ON cultivation (FL_ID, [year])`, which fails harmlessly on newer databases that already have the index. Its destructor drops the index, but only if this instance created it. So on an older database the index is built at the start of each step and dropped when the step ends. The steps need the index to do their per-event seeks, but rebuilding it over the whole cultivation table in every step is wasted work.

I will replace the scoped guard with an idempotent ensure call in each step. This keeps each step correct when it is run on its own. I will also make one call from `RunDriver::runSequence`, next to the other run-level `CREATE INDEX` statements, so the indexes exist before any step runs. Hoisting the RAII object into `runSequence` would still drop the index at the end. It would also leave a standalone step without the index. The ensure calls probably leave the index on older databases after the run, which is acceptable because newer databases carry it anyway. `time_span.h` has to lose the class declaration, and a new `run_indexes` header has to be added.

Tests should check three things. The index exists after a run on a database that started without it. Calling the ensure functions twice raises no error. Each build step still works on its own against a database without the index.